The test for resetting search settings only dirties a handful of fields before calling `ResetSearchSettings`, and checks only some of them afterwards. A reset that forgot a field, such as the search path, path filter, duplicate-only mode, search string or the ignore flags, would pass unnoticed. It would also pass if a list were merely emptied but kept a changed sort or case setting. I want the test to move every field of `TSearchSettings` off its default and then confirm that each one comes back, lists included. Settings leaking from one search into the next is exactly the kind of bug users notice.

Today the test sets `FilenameFilter`, `MinSizeBytes`, `HaveMaxMDate`, one entry each in `ExtInc` and `FilenameFilters`, `ShowFileKinds`, `AttribsChoice` and `HashType`, then resets. It checks those plus a few defaults, such as the 1980 minimum dates, today's maximum dates and `DrivesAB`. For the list fields it only checks `Sorted`, `CaseSensitive` and `Duplicates` on the extension lists, and `Sorted` and emptiness on the filter lists. Most of the struct is never dirtied, so those checks prove only that a freshly built object has defaults. They say nothing about what the reset itself restores.

The plan is to touch every field first. A comment will note that there are 40 of them. That means `SearchPath`, `SearchPathIsRegEx`, `RegExDrives`, `PathFilter`, `SlowSearch`, both size bounds and their `Have` flags, all four dates and their flags, `ScanAllFileKinds`, `DontShowFileKinds`, `OnlyDupes`, `Attribs`, `SearchString`, the five search option booleans and `IgnoreFolders`/`IgnoreFiles`. Two values need care. `DrivesAB` has to be set to `!HasRealDrivesAB()` so it differs from the default on any machine. The dates get a value with a fractional day, so a reset that kept a time of day would show up against `today`. The expected `SearchPath` is built the same way a reset probably builds it: the roots from `DriveRootOfLetter` for each letter in `GetDriveLetters(false)`, compared through `ToQStringList`.

The lists are the subtle part. Clearing a list with `Clear` would leave a changed sort or case setting in place. So for all six lists I switch `SetSorted(false)` and `SetCaseSensitive(true)` and add an item. After the reset I check each list by how it behaves, not only by its flag getters. On the extension lists, adding "txt", "TXT" and "doc" must give exactly "doc", "txt". That single check covers sorting, case-blind comparison and ignored duplicates, and it replaces the old `Duplicates()` assertion with something that shows the effect. On `FilenameFilters` and `PathFilters`, adding "*b*", "*a*", "*B*" must keep all three in insertion order. That shows these lists are neither sorted nor collapsing case variants.

I prefer this over adding more flag assertions because a behavioural check stays valid if the list grows other knobs, and it catches a reset that copies the wrong list template. It costs little: the lists are freshly reset, so adding to them inside the test harms nothing.

`ResetSearchSettings` itself probably needs a look once the test is stronger. Any field it misses, and any list it clears instead of rebuilding, will now fail. If that happens, the fix belongs in the reset rather than in weakening the expectation. The `Have` date flags and the five search option booleans are grouped into single `EXPECT_FALSE` expressions to keep the test readable. The cost is a less specific failure message, which is acceptable here.

The test should pin down that every field returns to its documented default after being dirtied. That includes the drive-dependent `SearchPath` and `DrivesAB`, today's date without a time, and the exact behaviour of the two families of string lists. I will also reorder the date assertions to sit next to each other, so the 1980 minimums and today's maximums read together.